The virtual mouse can drop or delay acknowledgements, but it cannot send one twice. A repeated ack after a write must not close the next dialog in the app, so we need a fault that repeats the ack of a chosen write. That fault has to be settable and visible over the control protocol.

At the moment the SetFaults control request sends 0 in bytes 2 and 3. Only dropAckIn, ackDelayMs, garbage and silent are decoded, and the status reply has no slot for anything more. I mean to add a duplicate-ack countdown to Faults that works the same way as dropAckIn: once the nth accepted write arrives, its acknowledgement goes out twice and the counter goes back to 0. On the request side it fits in the spare byte request[2]. That is why the tool caps dup-ack at 255 and the client clamps with std::min. In the status reply it goes into a free 32-bit field at offset 56, so the existing layout at 10 through 19 stays untouched. Acknowledge is split so that each copy passes through SendAcknowledgement, which means drop and delay still act on every copy.

In the control-protocol test I will set the byte to 4 in place of 0 and check that the status decodes duplicateAckIn as 4. That proves the byte reaches the mouse and the value comes back in the status reply. The faults test has to cover the actual doubling, and it also has to show the counter resetting to 0.